After closing pages, the app's memory stays high, because the allocator holds on to what those pages freed rather than handing it back to the system. Once navigation goes quiet, the router should release that memory. It should do this once per burst of navigation, and only after the closed pages are really gone.

Right now the router tracks the location in updateLocation and owns the navigators. Closing a page frees its widgets, but the allocator keeps what they freed, so resident memory only ever grows as the user moves about. There is a release hook to call, but nothing calls it. Calling it right away on every pop would be wrong for two reasons. The leaving page is still alive during its exit transition, so its memory isn't free yet. And walking the heaps on every go or push during a burst is wasted work.

So I'll give Router a Timer member and restart it from updateLocation on every navigation, with a delay kReleaseMemoryAfterMs of 2000 ms. That is longer than any exit transition. Because restarting resets the timer, a burst of navigations collapses into one release, which fires after the last one. The header needs the clock include. The test should install a fake releaser and record whether the last closed page's QPointer is null at release time. It should check that nothing fires mid-burst, that exactly one release happens after the delay, and that no second release comes while nothing further navigates.